A run with several jobs fails outright when the system cannot start a worker thread, for example under a task limit or in an address space with no room for another stack. The same happens when a worker runs out of memory or a system resource while encoding an entry. A single-job run would still succeed in these cases. The run should fall back to encoding on its own thread and give the same files, never losing an entry to a worker that could not finish it.

Today the ParallelEncoder constructor, and the band pipeline's startWorkers, throw EOutOfResources when not even one std::thread can be started. Fewer threads than asked for are already tolerated, so the result never depends on how many threads exist. What fails is only the case of none. I want "none" to mean "the run encodes everything itself." So I drop the throw and add a working() query, and the caller discards an encoder that has no workers. A worker can also hand back an EncodedAhead whose error is EOutOfMemory or EOutOfResources. I want to classify that with lackedResources. The caller should then drop the encoder and redo this entry and the rest on its own thread, which may still have the memory or descriptors that the worker lacked.

There is one edge case. A worker may already have counted the entry on the progress bar, so I carry that `advanced` flag into encodeNow and the skip path to avoid counting twice. The threads move to StackThread, presumably so a thread's stack size can be controlled. Worker construction becomes a lambda. Tests should pin down three cases: zero workers starting gives the same output as one job; a worker's out-of-memory on an entry still produces that file; and progress advances exactly once per entry.